A few source files drift from the project's formatting rules: a comment runs past the line-length limit, includes are out of order, and trailing comments are misaligned. A formatting check should pass cleanly, with no change to behaviour or to what any comment says.

The comment above EasyIncomeFactor, HardIncomeFactor and DifficultyIncomeFactor explains what income is multiplied by at each difficulty. Its first line ends with "a quarter more on Easy, a", which probably goes past the configured column limit. The fix is to reflow the comment: "Easy," moves down to the second line and "scales" to the third. The wording stays exactly the same. I could reword it to be shorter, but a plain reflow is what the formatter would produce itself, so the next run leaves it alone. The constants and DifficultyIncomeFactor keep their values.

The same cleanup reaches other files. In the fuzz target, "Utils.h" moves after "Streams.h" so the includes are sorted. In TGuiDialogOptions, the trailing comment on FadeTime is padded to line up with the one on VolumeSteps. None of these edits change compiled output. The useful check is that the formatter reports no differences afterward and that the build and existing tests are unaffected.